Users want a File/Merge command that brings another stored document's entries into the open one and leaves the open document's state alone while the other file is read. Today a stored document can only be read by opening it, and opening replaces everything.

Serialize does two jobs at once when it loads. It builds an EntryTable from the CEntryStream, with version checks and a bad_alloc when memory runs out. Then it sets m_strFilePath from the archive, puts m_nCurrent at 0 when there are entries, and calls ReplaceTable. A merge needs the first job but must skip the second. It has to get the other file's table back without touching the path, the current entry or the table, and it must throw exactly as Serialize does on a stream it cannot take.

I am splitting the parsing out into a public ReadTable(CArchive&) that returns the table. Serialize keeps the load path: it calls ReadTable, then sets the path, the current entry and the table as it does now. I chose this over a flag on Serialize because a flag would mix "leave the document as it is" into the load code. The unknown-version hint and the throws stay inside ReadTable, so a merge gives the same report an open does. Tests should check that an open still sets the path and puts the current entry at 0. They should also check that ReadTable on a bad or unknown-version file throws and leaves the document unchanged.